The platform has no way to list an organisation's sims: a GET on /v1/orgs/{org}/sims answers 405, because only POST is served there. The `velko sim list` command needs that listing, so GET on that path should be served too.

Today the sims collection under an organisation accepts only POST. The routing test uses a GET there as its example of a method the path does not serve. Once I add a GET route for listing, that assertion would fail for the right reason, so the test needs another unserved method. DELETE fits, since nothing on that path should handle it. It also lets me check the detail text, not just the 405 status. That text is built from the methods the path serves, so with both routes present it should read "DELETE is not served on this path; use POST or GET".

The order in that message depends on how the router collects the allowed methods, probably the order the routes are registered. I need to check that order and register POST before GET. The test should pin down the full message, as the earlier /v1/projects case already does.